The JSON dump spreads every object over several lines, one key per line, even tiny records such as a string with its encoding, a "sameArrayAs" reference, a class name, a date, or a field's Name/Value pair. That makes the output long and hard to scan. Small records like these should be written on a single line, including anything nested inside them. Larger structures should keep the current indented layout. The output must remain valid JSON, with the same keys and values in the same order.

Today JsonWriter tracks nesting with a vector<bool>, scopeHasItems_. Every value that is not after a key goes through separate(). It writes a comma when the scope already has items, then a newline and indentation of two spaces per open scope. close() writes a newline and indent before the bracket when the scope had items. Every non-empty object and array therefore breaks across lines, however small. There is no way to ask for one line.

I'll replace the bool with a small Scope struct holding hasItems and compact. beginObject and beginArray take a compact flag that defaults to false, so existing callers keep today's layout. In a compact scope separate() writes ", " between items and no newline or indent, and close() skips the newline before the bracket. A scope opened inside a compact one is forced compact as well. Otherwise a nested object in a one-line record would suddenly emit newlines, and the indent depth would be wrong. Keys still set afterKey_, so the first value after a key writes no separator, as before. Empty scopes close as {} or [] either way. I considered a writer-wide mode switch, but nesting makes a per-scope flag the cleaner fit.

The Dumper call sites for text records, sameArrayAs, class, Date and field objects need to pass true. I should check how key() writes its colon, so that compact output reads naturally. Tests should pin down a compact object with several keys on one line with ", " separators, a non-compact parent that still indents around a compact child, an inherited compact array inside a compact object, and an empty compact object.